A reader of a compressed stream can only validate its header through huff_check, which needs the whole stream in memory. So the reader must read or allocate whatever size a damaged header claims before it can reject it. Readers need a way to reject a bad header from its 16 bytes alone, given the most the stream may take.

Today readLayout does all of the header's checks, and huff_check goes through it. It needs at least kHuffHeaderSize bytes, rejects more than 256 symbols, and requires the stored stream length to be no larger than `available` and no smaller than the symbol table's end. It also rejects an uncompressed length that exceeds INT_MAX, exceeds the code bits, or is nonzero with no symbols. All of this needs only the first 16 bytes plus a bound on the stream's size, yet the one check on offer assumes the full stream is in memory.

I'll move those checks into a checkHeader that separates the bytes in hand (`headerBytes`) from the stream's permitted size (`available`, an int64_t so a file's size fits). readLayout will call it with both set to `available`, so huff_check should behave as it does now. The public huff_check_header will return the stored stream length and the uncompressed length, so the reader can allocate exactly that much. Either output pointer may be null. Tests should cover:
- a header shorter than 16 bytes;
- a stored length larger than `available`;
- n > 256;
- an absurd length;
- a header that passes, checking both reported lengths.